On high-density screens the run bar's button pictures (Stop, Pause, Run, Step) look blurry. They are drawn at one device pixel per pixel, so Qt scales them up. The drawn cursors have the same problem. The run bar buttons should look sharp on screens with 2 or 3 device pixels per pixel, pure black on grey 192, with the shapes unchanged and the logical size still 28 × 13. The buttons should pick the right picture for the screen on their own.

Today ButtonPicture draws a 28 × 13 pixmap with antialiasing off, and the constructor wraps that single pixmap in a QIcon. On a screen at ratio 2, QIcon has nothing better to offer, so it scales the picture up and the edges smear. My plan is for ButtonPicture to take a ratio, defaulting to 1 so existing callers stay as they are. It will allocate kImageWidth*ratio by kImageHeight*ratio, set the pixmap's devicePixelRatio, and keep painting in logical pixels. The ratio is clamped to 1..4. The bar then adds pictures at ratios 1, 2 and 3 to one QIcon, and QIcon chooses among them. I prefer this to letting Qt upscale, because drawing natively keeps the triangles' slanted edges stepping at the finer pixels. The cursors get the same treatment, built at the densest screen's ratio with the hot spots kept in logical pixels.

The test needs to check several things at ratio 2. The pixmap reports devicePixelRatio 2.0 and its image is 56 × 26. Every pixel is exactly black or grey 192, which shows antialiasing is still off. Compared block by block against the plain picture upscaled, fewer than a tenth of the pixels differ, since only the slanted edges may differ. That gives evidence that the shapes lie on whole pixels and that the dense picture is a true redraw, not something different.

Last, the test asks the actual button's icon for a pixmap at 28 × 13 with ratio 2.0. The result should equal the dense picture, which shows the bar really wires up the dense versions. It loops over every button up to kButtonCount.